The note panel of the piano roll has grown into one class that does everything. Draw-mode gestures (press, drag, release, the preview of the note being drawn) and the reading labels painted under notes both live in it, mixed with selection, moving and layout. That makes it hard to follow and hard to test either part alone. I want each of these concerns held in its own small piece that the panel uses. Behaviour must not change at all: drawing, picking an existing note, starting a song on an empty roll, and reading display all stay as they are.

Today the panel handles draw mode itself. drawnSpan turns the press and the pointer's current position into grid cells. It takes the earlier start, clamped at 0, and the later end. When the span is empty, it falls back to one beat of the time signature in force, or to ticksPerBeat with a floor of 1. noteUnder finds a note at the pitch whose ticks overlap the span, and it treats a zero-length note as one tick long. mouseDown clears the drawing and does nothing further on an empty score. Otherwise it either selects the note under the press or starts an optional vocalNote. mouseDrag stretches that note. mouseUp ends the gesture. On an empty roll it opens an edit step, then asks onEmptyScore to start a song, and records a NoteChange with a new id. It also writes the "create note" diagnostics line.

The reading labels are a second cluster in the panel. It keeps the automatic and marked maps. chosenReading prefers the note's own reading in the document and falls back to the lyrics' mark. shownReading adds the tone mark through Pinyin::withToneMark to a chosen reading, or else shows the automatic one. paint draws each label under its note in an area at least 48 wide and 14 high, using a 12-point font, bold and yellow for chosen readings and plain grey for automatic ones.

Neither cluster needs much from the rest of the panel. So I'll move each into its own member object. A drawing helper takes the panel and handles press, drag, release and paint. A label helper takes the document, holds both maps, and answers chosen and shown. I'm not splitting them into free functions, because both carry state: the note being drawn, and the two reading maps. The panel keeps its public surface. chosenReading and shownReading become one-line forwards, and the two colour constants stay in the panel as aliases, so callers and tests that use them still compile. In paint, the preview is drawn first and the labels second, both still under the notes, as the existing comment wants.

One detail needs care. mouseDrag no longer checks whether a drawing is under way before it forwards the drag. The helper's drag must therefore do nothing when the press picked an existing note, or when the score was empty. Otherwise a drag after a pick would draw a note over the picked one. Release has to keep the same early return when there was no drawing and the roll was not empty. It also has to read the pitch from the press position, not from where the pointer is now.

What else needs to change: the drawing helper uses the panel's private members, such as tickAtX, gridCell, keyboard, edits, selectOnly, onEmptyScore and timeSignatureInForce. It probably needs friendship or a narrow accessor, and I still have to check that. The label helper is built from edits.document in a member initialiser, so edits must be declared before readingLabels in the class, and I need to confirm that. The new sources also have to be added to the build.

Tests should pin down the behaviour that must survive the move. A plain click spans one grid step, or one beat with the grid off. A drag to the left still starts at the pointer's cell. Pressing on an existing note selects it and creates nothing, even after a drag. The first note drawn on an empty roll records one change after onEmptyScore succeeds, and none when it fails. For labels, a note's own reading beats the lyrics' mark, which beats the automatic reading. Chosen readings are shown with tone marks and flagged as chosen.